The voice link client's registration time-out test has to sit through the full ten-second registration deadline in real time, which makes the test suite slow. Tests should be able to use short deadlines while the program keeps its five-second connect and ten-second registration limits.

Right now VoiceLinkClient starts m_deadline with the constants kConnectTimeout in Connect and kRegisterTimeout in OnConnected. Nothing can change them per instance, so the test that checks "Register failed." has to wait kRegisterTimeout plus its slack. That is ten real seconds for one test. I want the two deadlines held on the client as a small struct whose default members are the existing constants. A setter lets a test shorten them. I prefer this to making the constants overridable at build time or injecting a timer, because the program's behaviour stays the same unless someone calls the setter, and the constants stay as the documented defaults.

Each step reads m_timeouts when it starts, so a change only affects the next step that begins, not a deadline already running. The test should pin down two things. The default registration value is still ten seconds. With a 50 ms registration deadline, the status sequence ends in "Register failed." within the normal wait.